Publishing a window's menu record writes a fixed ".new" file beside the record and renames it. Two processes publishing the same record can collide on that name, and a failed rename leaves the stray file behind. Updates should go through per-writer temporaries and leave nothing behind on failure.

Today `publishMenuRecord` builds the text and does everything itself. It creates the record's folder, writes to the record path plus ".new", and renames that over the record, ignoring errors. `publishDialogRecord` repeats the same sequence. The fixed ".new" name is shared by every writer of that record, so concurrent publishers can overwrite each other's temporary. When the rename fails, nothing removes the temporary. The project already has `temporaryBeside`, whose names are probably the per-process ones that `removeLeftoverTemporaries` knows how to clean up after a killed writer, so I should use it instead of inventing another scheme.

I'll add `replaceRecord` in the files namespace and call it from both the menu and dialog record code. It makes the folder, writes a `temporaryBeside` file, renames it, and removes the temporary if the rename reports an error. I'm deliberately not calling `syncFolder`: these records describe running state and do not need to survive a crash. Failures stay silent, so readers see either the old record or none. A test should check that the record holds the new text, that no temporary remains after success, and that none remains after a forced rename failure.